A score in the scoreboard queue has two shapes today: the row stored in the database and the entry held in memory. They use different field names and types (for example, the name versus the gymnast name, and a parsed time versus the stored text), and every save must convert one into the other. I want a queued score to be the stored row, read with its time normalised, and not a second copy. The queue grid and the scoreboard messages should then read those stored fields directly, so the two shapes cannot drift apart.

Right now the queue grid model reads `QueueEntry` fields that differ from the table row. `name` is shown in the name column. `key` is the sort key that `insertionRow`, `showEntry` and `setEntries` all compare with `<`. `queueTime` is a `QDateTime`, which `cellText` formats through `queueTimeText` for the received-time column. On the other side, `ScoreQueue::entryOf` copies each row field by field and parses the time. `rowOf` copies everything back on every insert or update, and `insertQueueRow` then writes the new `rowId` back into the entry.

The two shapes only exist because of that conversion. I plan to build `QueueEntry` directly from `ScoreBoardQueueTable::Row`, probably by deriving from it, so it carries `gymnastName`, `queueTimeNum` and a text `queueTime`. Then `rowOf` goes away and the table can take the entry itself. The meets header is moving the same way, extending the stored header with display-only fields. I prefer this to keeping the converter and just renaming fields, because renaming would leave two structs that must be kept in step by hand.

The normalisation has to stay. `entryOf` still parses the stored time text and rewrites it in this program's form. It replaces `queueTimeNum` with `queueKey(time)` only when the parse succeeds. A row whose time does not parse keeps its stored key, and gets whatever `queueTimeText` produces for an invalid time, which I should check. `storeScore` now writes both text and key from one clock reading. `expediteQueueRow` has to parse the earliest entry's text back into a time before subtracting ten seconds, so the text must round-trip through `queueTimeFromText` without loss. Sorting stays a plain string comparison on `queueTimeNum`, which is correct only if `queueKey` pads its output. The message builder and the line formatter switch to `gymnastName`. `table.insert(*entry)` must still set the entry's `rowId`, which I need to confirm in the table class.

In the grid, the received-time column now shows `queueTime` directly. The three places that compare keys switch to `queueTimeNum`, and only the long lines are rewrapped. Tests should check that the grid shows the stored name and time text, that rows stay ordered by `queueTimeNum` on set, insert and in-place replace, and that an expedited entry lands first with a time ten seconds before the old earliest. They should also check that an inserted entry gets its row id and that a row with an old time form or an unpadded key loads in time order.